Tests cannot look at the real toolkit file dialog. When a test installs a file-dialog hook, or runs offscreen, the dialog is never built. So nobody can check what a user actually sees: the dialog's title, its accept button and where it sits over its owner window. Tests that register a handler for the toolkit's own dialogs should see the real file dialog and be able to inspect it. That dialog should also be modal over the owner's window.

Right now RunFileDialog records the request. If FileDialogHook() is set or IsOffscreen() is true, it skips the QFileDialog entirely and asks the hook for a path, or returns FALSE. Otherwise it calls dlg.exec() with no owner passed, so the toolkit dialog is reachable only in a live run and can't be inspected. I am adding a shared seam with HasToolkitDialogHandler and ExecToolkitDialog(dialog, hOwner). When a handler is registered, the dialog is built as usual and the handler gets a view of it: the title, the accept-role button text, the frame rect, the owner's window rect and a grab function. The dialog is then rejected.

So the hook/offscreen shortcut must step aside whenever a handler exists. Otherwise the real dialog would still never appear. The exec call also goes through ExecToolkitDialog with ofn->hwndOwner. Because the seam always rejects, RunFileDialog returns FALSE in that path and no file is chosen. I'm keeping the hook-based path for tests that set no handler. The print dialog gets the same treatment elsewhere. A test should register a handler, open a file dialog over a window, and check the title, the accept text and that the dialog lies over the owner's rect.